Many equipment sizing files each keep their own private copies of pi and 4/pi, and those copies have drifted apart in precision. The circle constants should be defined once and shared, so that every sizing routine uses the same values and they cannot drift again.

This dryer sizing file declares two circle constants in its anonymous namespace: kFourOverPi, used with the tray and pan loadings, and kPi at 3.1415926536, used for the rotary and drum sizing. The vessel, screen, packed tower, tray tower, centrifuge and exchanger files each repeat some of the same numbers. I am moving all of them into one shared circle-constants header. Here that means including the header and deleting both local definitions. I am not changing the call sites, so the shared names probably need to match kFourOverPi and kPi exactly. I still need to confirm that. The local copies have to go either way: if both they and the shared ones are visible, every use becomes ambiguous. That is why I am not keeping a local alias.

The main risk is precision. This file's kPi has only ten decimal places. If the shared pi carries more digits, drum and rotary areas and diameters may change in the last digits. That could move a result that sits right at a bound such as kMinRotaryAreaSf or kMaxDrumAreaSf. A test should pin the tray, pan, drum and rotary results to known values and check behaviour near those area limits.